Receiving a file breaks when the user cancels and then accepts again before the sender's cancelled run has finished. The old run's end datagram arrives afterwards and ends the new acceptance, so the new transfer is lost. The receiver also refuses a sender whose datagrams leave from a different address of the same machine. The wanted behaviour is this. An accepted offer is served from whichever socket names the file, with the peer's own address taking precedence. Stray or stale end datagrams leave the acceptance in place. A cancel that is not followed by a new acceptance still returns the window to rest.

Today the receiver has no memory of whether its user accepted an offer. It asks the window through `TransferAccepted()`, which reflects whether the receive button says "取消", and the window's address check only admits datagrams from the peer's control address while no file is open. The tests mirror this: the fake window carries an `accepted` flag, and the old stranger test expects a name from 127.0.0.3 to be ignored. This fails in two ways. A sender machine can emit its file datagrams from another of its addresses, and then it is never heard. When the user cancels and accepts at once, the sender's cancelled run still sends its end from its old socket. That datagram comes from the peer's address, nothing is open, and it looks like a legitimate end, so it ends the fresh acceptance.

The root cause is that "accepted" is a button caption, not something the receiver can reason about. It cannot tell the end of the run it is serving from the end of the run it has already abandoned. So I am moving the state into the receiver: `State()` returning Idle, Offered or Accepted, driven by `PeerOffered()`, `AcceptedHere()`, `CancelledHere()` and `Reset()`. The window drops `TransferAccepted()` and just repaints through `ReceiveStateChanged()`. I considered keeping the window query and filtering ends by port, but the window would then have to track sockets too, and the ordering rules would be split across two places.

These are the rules I want. While Accepted, an end arriving before any socket has named a file changes nothing. The first socket to send a name becomes the sender, and from then on only that socket is listened to. The exception is the peer's own address: if the first namer was some other address and the peer's address then names a file, the peer's address wins and the other is ignored entirely. Its later name goes unanswered, and its length is refused with "Recived File Length Cancel!", as the reply order in the new test pins down. With nothing accepted, a length opens no dialog, and a stray end neither ends an Offered state nor touches an idle window. After a cancel that is not followed by a new acceptance, an end from any address at all brings the side to Idle with "hide" and "ended".

The edge case I care most about is the interleaving during re-acceptance. The cancelled run's end can arrive both before and after the new run's name, from the old port 4000 while the new run speaks from 4001. Both must leave the state Accepted and the window log untouched, and the new run then completes normally. Another edge case is a transfer from 127.0.0.3 that completes to the success box and returns to Idle.

In the fixture, `SetUp` now accepts up front. `Send` re-accepts only when the state is not already Accepted, so a test can accept early and still use it, and it takes a port so a run can come from a different socket. The test for lengths nobody accepted no longer toggles `window.accepted` and relies on the state left by the previous run ending.

The tests should pin down several things. In the re-accept test: the exact file contents, the success box, and that the new run's length reply is "Recived File Length OK!". In the peer-wins test: "ask m.bin" being the first log line and the reply triple. In the cancel-without-reacceptance test: the final Idle state with the hide/ended tail. The sender-side and two-window tests are changing alongside this, and they need a look to confirm they agree with these receiver rules.